When a workstation refuses an update release because it is older than its manifest or has expired, the refusal should reach only the update log and the count of refusals told. It should never pop up a message box. Today's test checks that nothing gets installed and that the log has the reason, but it does not check that no dialog appears. A dialog would block an unattended workstation.

The test WorkstationInstallsNothingFromAnOlderExpiredOrAlteredRelease runs updsysftp against a source whose release is older than the manifest, and later against one published with "--expires 0". For each, it checks that preparedSystemFiles() is empty and that the "talmeno.update" log says "older than manifest" or "expired". Afterwards, refusalsTold() counts the refusals. None of that says whether a message box was raised along the way. So a refusal path that reports by dialog would pass unnoticed while hanging a workstation nobody is watching.

I will open a MessageBoxWatcher in the same scope as each LogCapture and check that boxes.titles is empty after the calls. In the older-release case that covers both updsysftp calls, so a repeat refusal is covered too. I'll leave the assertions that already exist alone. Whether the refusal code itself needs to change is still to be checked. Probably the watcher only confirms behaviour that already holds, but if it finds a box, that path has to report through the log alone.